When a window manager starts, or restarts, while one of our windows is shown, it adopts the window by unmapping it and mapping it into its frame. If the program minimises the window before those events are read, the later map is mistaken for the user restoring it, and the core un-minimises a window that the window manager still shows minimised. The program should treat a window as restored only when the user has really restored it, so that its minimised state matches what the screen shows.

Today MirrorWindow::handle treats any FL_SHOW that arrives while `iconic` is set as the user's restore. It clears `iconic` and posts a ModifyStyle that removes kWsMinimize. A map on its own proves nothing, though. A window manager adopting an already-shown window unmaps and maps it, and if the program minimises first and reads those events afterwards, the adoption map is taken for a restore. The reliable source is WM_STATE. I'll read it through a small helper that returns -1 when the window manager has set none. I'll keep an `iconic_seen` flag on the mirror, set once the window manager has reported IconicState since our minimise, and count a map as a restore only when that flag is set and the state is no longer Iconic.

Checking on FL_HIDE and FL_SHOW isn't enough, because a window manager may unmap before it writes WM_STATE. RenderDirty should therefore also poll for IconicState while `iconic` is set and `iconic_seen` is not. The backend resets `iconic_seen` whenever the program minimises or restores. A window mapped iconic from the start sets it at once, since the window manager never shows that window first. fltk_flush with no wait should XSync before Fl::check so that every pending event is there. The test needs a real window manager to adopt a shown window, then a minimise. It must check that the program stays iconic, that a user XMapWindow restores it, and that core minimise and restore still work.